Deck::Load accepts any file up to 512 MiB, which is far larger than any deck or cardset can be. A huge or bogus file is read into memory before it can be rejected. Load should refuse, before reading, any file larger than a real deck could possibly be, with the limit derived from what a deck actually holds.

Today Deck::Load catches bad_alloc and passes a file-local constant, kMaxDeckFileBytes, to ReadWholeFile. That constant is 512 MiB, and its only justification is "far beyond any deck, small enough to hold in memory". The deck header now gets a public kMaxFileBytes. It is the card count (back, faces, placeholders) times twice the default card size times 6 bytes a pixel, which comes to about 60 MiB. The header documents this as the cap that ReadWholeFile enforces. So I drop the local constant and pass the class constant. A separate number in the .cpp would drift from the documented one, and tests can only reach the limit through the class. kMaxFileBytes is a uint64_t while the parameter is size_t. On 64-bit that converts without loss, and the value is small anyway.

ReadWholeFile is being moved onto InputFile, and the header comment says only regular files are read. The bad_alloc catch stays as it is. DeckProject gets the same treatment with its own cap. A test should check that a file truncated to kMaxFileBytes + 1 fails, and that a FIFO or /dev/zero returns false promptly. In each case the deck must be left unchanged, as the ProjectFile test does for projects.